The check-deadline test for a page too long to read does not prove what its name says. The server sends about 12 MB uncompressed, so under a tight total limit the deadline can be reached while the body is still downloading rather than while it is being read. The link also starts with no stored version, so the test never covers the harder case where an earlier version must be read alongside the new one. I want the test to show that a late check fails at its deadline during reading, and that it leaves the earlier stored page in place.

Today the test builds a page of about 12 MB from repeated "a b c d " paragraphs and sends it as plain text with a Content-Length. The total limit is 800 ms and the silence limit is 5000 ms. The link is added with no stored page, and the test expects the result reason to be kLate, the run to finish under 15000 ms, and the page field to stay empty. An empty page field after the failure says little, because it was already empty before the check. And an uncompressed transfer of that size can use much of 800 ms in a sanitized build, so the test may pass for the wrong reason.

I will send the page gzip-compressed with a Content-Encoding: gzip header, through the project's test compression helper. Highly repetitive text compresses very well, so the fetch takes only a small part of the deadline and the time goes to parsing. I will keep the page size rather than shrink it, since that size is what makes reading slow. I will also raise TotalMs to 1500. That leaves fetch and decompression a small share of the budget, while parsing a page of this size should still take well past it.

To cover an existing version, LongPage takes a first word, and the link is stored with a page built from "z" while the server serves one built from "a". The versions need to differ in their text. The DecideChange test shows that a markup-only edit can be recognised without parsing, and two identical pages might be decided just as cheaply. With different words in every paragraph, both versions have to be read. I also need an AddLink form that takes a date (kDateInconnue here) and a stored page, and I still need to check that one exists in the link test support and that the compression helper is available.

The test then pins down four things: the reason is kLate, the run stays under 15000 ms, the stored page is still exactly the "z" version and has not been overwritten or cleared, and the link's reason field records kLate.